Several source files in the relay code and its tests are laid out in a way the project's formatter would not produce. A format check therefore flags them. The files should match the formatter's output exactly so the check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the relay source, the return statement in the snapshot helper pads its braced initializer with uneven spacing. The recvfrom call that reads into the buffer is also split across three lines, although it fits in two. Both are whitespace only. The formatter wants the column alignment of the braced list fixed and the call joined onto the declaration line, with the arguments aligned under the opening parenthesis. I will leave the logic alone. The fields copied into DirectionCounts, their order, and the early return on a negative length all stay the same.

Rather than hand-tune single lines, I will run the formatter over the whole tree so the output matches its rules. That also rewraps the main program's timed loop condition and several test tables, lambdas and argument lists. Reflowing the initializer lists in the tests changes only alignment, not the values. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.